Several test and source files don't match the project's agreed clang-format style. Their line wrapping, include order, brace placement and comment spacing are inconsistent. A format check, or any reformat run, would churn these lines. Bring this frame test into line with the shared style without changing what it asserts. Formatting diffs can then stay empty and reviews can stay focused on real changes.

In the QuicApiFrame RequestFrameLayoutAndLimits test, the two EXPECT_EQ calls compare to_hex of encode_request against adjacent string literals that are already split into segments. The first call is "000300000002" "2f7631" "7b7d", and the second is "000100000000" "2f". Each call sits on a single line. The formatter's rule for adjacent literals puts each piece on its own line, aligned under the first argument. The first call still fits within the column limit. So the current layout is probably what a check would flag. Other files are being reflowed the same way: wrapped EXPECT_EQ arguments, sorted includes, lambdas split over lines, and two-space comments before closing namespaces.

I'm keeping the literal segments exactly as they are, rather than joining them into one hex string. The segments line up with the parts of the frame, apparently a length prefix, then the path, then the body, and that split is what makes the expected bytes readable. Because adjacent literals concatenate, the compared value doesn't change. The test should still pass unchanged. The one thing to confirm is that the formatter leaves the result stable on a second run.